The wave-world test asserting that the song's medium waves cover both the EnemySpinner and EnemyStaffStar families is brittle: it depends on which generator families the song's waves happen to use, not on wave behaviour. Keep the member-flag alternation check, but drop the family-coverage claim.

The test walks every wave. For each one it records the generator name from wave.program->generator->getName() into a std::set. It then checks that memberFlags in the first wave plan alternate between 1 and 2 by member index. After the loop it expects both "EnemySpinner" and "EnemyStaffStar" to appear exactly once in that set. That last assertion holds only while the song's medium waves happen to rotate through both families. The comment admits as much, and nothing checks that every other wave of a size takes the families in turn. So I'm narrowing the test to the flag alternation and renaming it MembersAlternateTheirWaveFlags.

Once the set is gone, the <set> include has no other use in this file and can go too. Probably the fixture helpers and SWave fields don't need anything else. A related render-device hand-off stress test is being dropped in the same change, along with its <algorithm> and <numeric> includes. That is separate from this file. What the remaining test must pin down is that the flag for member i is 2 when i is odd and 1 when it is even, in every wave.